When the changer is started twice at nearly the same time over one data folder, the two runs can overlap. This can happen at login or when the user double-starts it. Both runs read the change log and both change the wallpaper, so the log and the desktop can end up out of step. Runs over one data folder should follow one another. A later start should wait a bounded time, then leave the change to the run already working, without reporting failure. A folder where nothing can be locked should still get its change.

Right now RunChanger goes from the navigator/Shift check straight into building RunState and reading the log. Nothing stops a second process over the same data directory from doing the same work at the same moment. I want a lock file kept beside the user's data, named with a leading dot so the manager never opens it. It has to be taken after the navigator branch, because the navigator path doesn't touch the log, and before the log is read. Locking around only the write would still let two runs decide from the same old log.

The wait has to be finite. Runs usually take well under a second, but the first run may sit on a message box, so I'll allow 30 seconds and give up after that. There are three outcomes. If the lock is acquired, the run goes on normally. If the lock is still Unavailable after the wait, the holder is doing this start's work, so I post one detail message and return 0 with no events and no log change. If acquiring fails for any other reason, such as a read-only folder, I log the message and still change the wallpaper, because a missing lock shouldn't cost the user their change. This goes through a runLock on Platform so the fake can script answers and record requests. The real acquire implementation still needs writing and a look.

The test should pin down several things. There is exactly one request in the held run, and its path is the data folder joined with ".Tivolen.lock". The wait is above zero and at most a minute. On Unavailable the run exits 0 with an empty event log, an untouched WallPaper.log and one detail message. On a plain failure the run still changes, so the log then mentions sea.gif.